The device buy/sell page and its edit dialog each keep their own copy of the physical-condition choices ("Sıfır / Yeni", "Çok İyi", "İyi", "Orta", "Kötü"). They also each keep their own list of field ids that the built-in inputs already cover and that therefore get no custom input. The copies can drift, so the add form and the edit dialog could offer different condition options or custom fields. The two screens should share one definition so they always stay in step.

Right now the edit dialog's source has a private physicalConditions() in its anonymous namespace. It fills m_conditionInput with that list and sets the current index from indexOf(m_condition). It also exposes deviceTradeDialogFieldSelect(), which activeOnly-filters fields and excludes ids like customer_name. The page has its own anonymous physicalConditions() with the same five strings, and a formFieldSelect() that excludes customer_name, phone, address, tc, photos, physical_condition, transaction_type, buy_price, sell_price, brand and model. Both lists encode the same fact: which fields the trade forms draw themselves. Duplicating them invites drift.

I'll move the condition list out of the anonymous namespace in the edit dialog's source as deviceTradePhysicalConditions(). I'll rename the field-select function to deviceTradeFieldSelect(), since it is no longer dialog-specific. The page then includes the edit dialog header, drops its own copies, and uses deviceTradeFieldSelect() in formFieldsConfig(). The excluded-id list in the edit dialog still needs a check against the page's list above so the add form keeps excluding the same ids. The header has to declare both functions. Any other caller of the old name deviceTradeDialogFieldSelect needs updating; that still needs a grep. The page also gains a detail-view hookup. I'll check that the detail dialog doesn't keep yet another copy of the conditions.

Both screens now see exactly the same condition list. One edge case: a stored m_condition not in the list gives indexOf −1. That becomes setCurrentIndex(-1), an empty combo, the same as before. A test should assert that the add-form and edit-dialog configs exclude the same ids and that both combos offer the same five conditions in order.